Today every frame the demultiplexors cut from a receiver stream allocates a new ModesMessage, and each message reads the clock for its own receive time. That costs an allocation and a clock call per frame on a busy feed. Messages from one chunk should share one receive time that the caller supplies. The per-frame allocation should go away whenever the hub no longer holds the previous message.

The Beast demultiplexor's completeFrame now builds each message with boost::make_shared, then parse stamps receiveTime from std::time. It then hands the shared pointer to the sink. I want process to take a receiveTime in Unix seconds and pass it down through completeFrame into a parse overload that accepts the time. The old three-argument parse stays as a wrapper that reads the clock. For the allocation, I keep a shared_ptr slot_ member and reuse it through ModesMessage::reuse. If use_count is 1, nobody downstream still holds the message, so I reset it in place. Otherwise I allocate fresh, so a message the hub kept is never overwritten. Handing slot_ itself to handleMessage keeps that count honest.

The SBS and ASCII demultiplexors need the same treatment. The ASCII one has up to four slots per line. Every caller of process must now pass a time, so those still need a look. Tests should check that a held message is not mutated by the next frame, that an unheld one is reused, and that the stamp equals the time passed in.